When orvik-ocr refuses to write its output because the target may not be written (another user's file, a symlink, a read-only file or folder, a signed PDF or one carrying an e-invoice), it exits with 2, the same code as a real failure. Orvik therefore cannot tell the two apart and cannot offer "Speichern unter" for a copy. Such refusals need an exit code of their own, documented in the help text.

Today RunOcrCommand has one catch for std::exception, and every error ends in kExitError (2). That covers the refusal from platform::WriteRefusal, which checks the target before any work, and it also covers the later in-place refusal in AddTextLayers for signed or e-invoice PDFs. Both are thrown as plain platform::Exception, so a caller only sees "failed, nothing written". A copy under another name would work in both cases. Orvik's "Text erkennen" needs to know that so it can ask for a copy name and rerun with -o. Matching the stderr text for "Speichern unter" would be fragile. An exit code is the contract the caller can rely on.

I'll add a TWriteRefused subclass of Exception next to WriteRefusal in safe_write.h. Both refusal sites will throw it, and a catch placed before the generic one will print the same "orvik-ocr: " message and return kExitRefused (4). Because it subclasses Exception, any other code that catches Exception still catches the refusal. Encrypted input is a different case: a copy wouldn't help there, so it stays at 2. The usage text needs the new code explained. In the tests, HelpAndEveryRefusal should expect 4 for the read-only, symlink and locked-folder cases and 2 for the others. SignedOrInvoicePdfIsRefusedInPlace should expect 4 and check that the bytes are untouched. An explorer test should check that exit 4 leads to the copy offer.